The IsLastRecord function in item evaluation works out the record count by walking the repeat list's element children on its own. That count should come from the ledger's record counting, so that IsLastRecord agrees with the other record functions on what a repeat's last record is.

At present the kIsLastRecord case returns false outside a repeat. Inside one it loops over the children of scope.RepeatList(), counts the nodes of type kElement, and compares that count with scope.RepeatPosition(). This is the same kind of walk the old default NeighbourField did, and that default function resolver is being removed in favour of ledger-backed handling. If IsLastRecord keeps its private count, it can drift from the count the ledger reports through RecordCount whenever the ledger's idea of a record differs from "any element child". I plan to reach the ledger through m_evaluator.Ledger() and call RecordCountOf on the repeat list, which means including the ledger amounts header.

The early return for items outside a repeat stays unchanged. The comparison is still against the 1-based RepeatPosition, so RecordCountOf has to return a plain count of records. A test should run a repeat with several records and check that only the final position gives true. It should also check an empty or single-record list, and that IsLastRecord agrees with RecordCount for the same list.